When one of our floating windows closes, the keyboard focus does not go back to where the user was before, whether that was another of our windows or another application's window. Windows that pass clicks through also get no focus when clicked. Closing a window should return focus to its previous place, and clicking such a window should give it focus, as on other platforms.

Today the header only tracks which window asked for focus, through focusRequested. Elsewhere, windows are activated with a bare requestActivate or QWidget::activateWindow, so nothing records where the focus came from. Once a focused window hides, only focusTopmostWindow has a guess about where focus should go, and it cannot reach another application's window. Override-redirect windows, meaning those that pass clicks through, are never given focus by a window manager, so clicking them does nothing for the keyboard. My plan is to route every activation through one static AppActivation::activateWindow. Before the focus moves, it notes the current focus: our own QWindow if we have one, otherwise the foreign X11 focus, which has to be read while the server still holds it.

focusReturnFrom hands back a closure rather than acting right away. The caller asks for it while the window still exists and runs it later, and the closure returns false if the saved target is gone, so the caller can pick another window. Clicks can also move focus, so trackFocus needs to follow focus changes, started once by the first window. activateOnPress covers override-redirect windows, but it must skip windows flagged WindowDoesNotAcceptFocus. Tests should check that closing a window returns focus to its predecessor, and that the fallback is used when that predecessor has been destroyed.